When a controller floods the connection with text, the worker keeps reading from the socket and queues one receive report after another for the window. If the window falls behind, those reports pile up without bound, costing memory and leaving the window unresponsive. The worker should stop reading while too many of its reports are still unhandled, so that TCP holds the controller back. Reading should resume as the reader catches up, with every byte still delivered, in order. A test should pin this down.

Today sendThread already leaves bytes in the socket while the receive engine has no room: onSocketReadyRead sets m_readingHeld and returns when recThread->hasRoom() is false, and queueHasRoom resumes reading. That only covers the engine's own queue. Reports go on to the window as recReport signals, and nothing limits how many of those sit queued for a slow reader. I am adding an opt-in count of unhandled reports, set by limitUnhandledReports. The reader acknowledges each report with reportHandled(). While the count is at the limit, onSocketReadyRead holds the socket back the same way it does for the engine.

The count is incremented in the receive thread, through a direct connection that forwards the report. It is decremented from the reader's thread. For that reason both the counter and the limit are atomics. When the count drops to half the limit, a queued call to resumeReading wakes the worker. Doing it at half, and not on every acknowledgement, avoids a flood of wake-ups. A limit of 0 keeps the current behaviour. One edge case: reports the engine has already queued still arrive after reading stops. So the cap is not exact, only bounded by about Limit plus the engine's queued chunks.

The test uses an 8-byte buffer and a limit of 8, and sends 400 chunks without acknowledging any of them. It checks that reports stop near Limit + MaxQueuedChunks + 1 and do not climb past that within a second. Then it acknowledges everything, and from then on each report as it arrives. It checks that all 400 chunks arrive and that the bytes match what was sent, in order. MainWindow also needs to set a limit and call reportHandled in getRecState.